The window benchmark compares the desktop window's first paint and memory against a bare WebKitGTK window, but the bare window always runs with the engine's default renderer. The desktop window is now going to pick the direct renderer (WEBKIT_DISABLE_DMABUF_RENDERER) on machines without a GPU render node. On such machines the ratios mix two effects: our own overhead and the renderer switch. We want the bench to also measure the bare window under the direct renderer. We want to report the desktop window's ratio against that baseline too, so our overhead can be judged like for like.

Today the bench starts each process through run_once. It forks the process with its argv, points the XDG data and cache directories at a temporary directory, disables the Mesa shader cache, waits for the "RESULT " line, lets the page settle, and sums the PSS of the process tree. main takes the median over all runs. There is one bare column, base, and one column per probe in desk. Each probe line prints a ratio against base.

The desktop window's run entry point is about to call a renderer chooser before gtk_init_check. On a machine without a GPU render node that chooser probably sets WEBKIT_DISABLE_DMABUF_RENDERER, so WebKit takes the direct path. The bare window never does this. On headless CI under xvfb-run, which has no render node, the desktop window and the bare window would then run different renderers. The existing ratio would no longer isolate what our shell adds. Memory and first-paint time can differ a lot between the two renderer paths, so the comparison would mislead.

The simplest fix is a second bare sample per run with that variable set. I'll give run_once an optional env string, defaulting to nullptr, and putenv it in the child after the other setenv calls. Passing the literal "WEBKIT_DISABLE_DMABUF_RENDERER=1" to putenv is fine because the string has static storage and the child execs straight away. const_cast is needed only because putenv takes a char*. I considered making the bare binary choose its renderer the same way the desktop window does. That would remove the default-renderer baseline, and that baseline is still useful for seeing what the renderer choice itself costs. Both columns tell the reader something.

I'll interleave the direct run with the others inside each iteration, not run it as a separate batch. That way load changes hit all columns alike, which matters since the bench prints load averages at start and end. Each probe still gets a ratio to the plain bare window. It also gets a "ratio to it with the same renderer" against direct.

The labels get longer, so every printf row has to be widened consistently to keep the columns lined up. The header comment should explain why the bare window runs twice.

There are edge cases. On a machine that has a render node, the desktop window keeps the default renderer. There the second ratio compares unlike renderers, and the first ratio is the like-for-like one. The reader has to know which applies, and the header comment points at this. If a direct run fails, run_once returns a default sample as before, and the median handling is whatever column already does for base. There is no automated test here. Checking the change means running the bench under xvfb-run and confirming that both bare rows appear, that the columns align, and that the direct row differs plausibly from the default one.